Opening a TCP connection to an instrument by host name can hang well past the connect timeout. Name resolution runs before the deadline is ever consulted. A slow or unreachable DNS server therefore stalls the caller for as long as the system resolver likes, and a user's cancel cannot interrupt it either. The connect deadline, and cancellation where it is in effect, should bound the whole open, resolution included. On failure, the error should still read "cannot resolve <host>: <reason>". Numeric addresses should keep connecting at once, with no extra cost.

Today connectTcp calls getaddrinfo directly with AF_UNSPEC, SOCK_STREAM and AI_NUMERICSERV, and only then walks the returned addresses under the deadline. Every later step respects the deadline. The lookup does not, and a plain getaddrinfo has no timeout parameter and no way to be cancelled. When the resolver is slow, the Transport::Deadline handed in by SocketTransport::open means nothing until the call returns. That is the whole problem. The rest of the connect path is already bounded.

Since getaddrinfo can't be bounded, I will run it somewhere I am free to abandon. That means a detached std::thread whose completion I can poll for. I considered getaddrinfo_a, but it is glibc-specific and its completion signalling is awkward to fold into a poll. An eventfd fits: the worker writes to it when done, and I wait on it with the existing waitUntilReady and the same deadline, describing the wait as "the host name". That helper probably also wakes on a cancellation token. Its message goes into the usual "cannot resolve %1: %2" text, so callers see the same shape of error.

The awkward part is ownership. When the waiting side gives up, the worker is still running and will later write the result and the eventfd. So I put the eventfd, a finished flag, the result code and the addrinfo pointer into one shared Lookup held by std::shared_ptr, captured by value in the thread. Whichever side drops the last reference runs the destructor. That closes the eventfd and frees any addrinfo nobody claimed. On success I take the list out with std::exchange so the destructor doesn't free it twice. The thread sets finished with release ordering before the write, and I load it with acquire. If the eventfd wakes without finished set, I report EAI_SYSTEM instead of reading a half-written result. EAI_SYSTEM is also the report if the eventfd itself cannot be created.

A thread per connect is wasteful for the common case of a dotted or IPv6 literal, so I try AI_NUMERICHOST first. It returns immediately without touching DNS, and a success goes straight back. EAI_NONAME means "this is a name", and only then do I start the thread with AI_NUMERICHOST dropped. Any other error from the numeric attempt is thrown immediately. The result travels back as a unique_ptr with freeaddrinfo as its deleter, so the address loop in connectTcp stays as it is and only reads from addresses.get().

Edge cases: a lookup that outlives the deadline leaves a thread and an eventfd alive until the resolver returns. That is bounded by the resolver's own timeouts and is accepted, and the code comment says so. The worker captures copies of host, service and hints, so nothing on the caller's stack is referenced after it returns. The ignored write result is harmless, because a nonblocking eventfd counter won't overflow from a single increment.

Tests should check that a numeric IPv4 and IPv6 literal still connect, and that an unresolvable name still fails with the "cannot resolve" prefix and the gai_strerror reason. A resolution that hangs must give up near the deadline instead of waiting for the resolver. A cancel issued during the wait should end it early, if waitUntilReady does honour cancellation, which I still need to confirm. A stalled resolver is hard to fake in-process, so that case may need a resolver pointed at a non-answering server.